The tests for "Single random " subset placement do not check where the random start can fall. An off-by-one that never starts at the last place that still fits the whole subset, or that starts past it, would go unnoticed. Pin down the full range.

SubsetModeTest.RandomModesPlaceWholeCopies already checks that the random modes place whole copies. It checks that the multiple-copy sequence ends in something other than 9 and that the subset moves away from the front at least once. Nothing checks the range of starting places for the single-copy mode. The start should run from the first pulse up to Q − S, the last place where the subset still fits whole, with both ends included. A bound written with the wrong comparison would silently lose the last place or overrun the sequence.

I will call run(subset, 1, 1, 7) 200 times. For each result I find the start by skipping the leading 9s, which the existing test treats as the value before the subset. I collect the starts in a std::set and compare it to exactly {0, 1, 2, 3, 4}, so the test catches both a missing end and an extra place. With five equally likely places and 200 draws, the chance of missing one by bad luck is negligible. The test needs the <set> include.